Several test helpers and the start-up file code each carry their own way of reading and writing a whole file as raw bytes. Some use the Win32 handle API. Others open the file through std::ifstream/ofstream, some of them on a path converted to the ANSI code page, which can break with names outside that code page. We want one shared, wide-path byte reader and writer used everywhere, including the fake trkconfig helper program, so behaviour is the same everywhere.

In this helper program, an anonymous namespace holds ReadBytes and WriteBytes. They wrap CreateFileW, ReadFile and WriteFile. ReadBytes returns an empty string when the file cannot be opened and reads in 4096-byte chunks. WriteBytes silently gives up when it cannot create the file. The program writes its command line, converted to UTF-8, to fake_trkconfig.log and reads its instructions from fake_trkconfig.ctl. Other places duplicate this logic with small differences: the start-up file helpers and some test helpers go through fstream, in some cases on Codepage::ToAnsi paths, and one test's Read returns "<missing>" for absent files.

I'm moving all of them onto a common FileBytes::Read and FileBytes::Write that take wide paths. Here I drop the local copies and pull the two names in with using-declarations, so the call sites keep the same shape. One point matters for the control file. When the file is absent, this program needs Read to return an empty string as before, so the line-splitting loop stays unchanged. Probably FileBytes::Read does that, but I should confirm it. Write appears to return a bool, judging by the test that asserts on it. Ignoring that result here matches the old fire-and-forget behaviour. A test should pin down that the log still holds the UTF-8 command line, and that a missing control file yields no lines.